On Windows machines without GNU patch on PATH (for example under Wine), the unified-diff tests that run patch -p1 fail rather than being skipped. They should skip with a clear reason there, while staying strict on systems where patch is expected to be installed.

Two tests in this file shell out to GNU patch through PatchTool: the parameterised PatchRoundTrip.PatchRebuildsTheNewBytes and UnifiedDiff.PatchFindsAQuotedName. Today they go straight to building a TestFolder and applying the diff. On a Windows host with no patch.exe, the apply call fails. The test then reports a failure that says nothing about the diff writer itself. Git for Windows ships a patch.exe, but Wine has none.

I want a small PatchTool::available() check that searches the PATH folders for patch.exe on Windows and returns true everywhere else. On other systems the test packages install patch, so a missing one should still fail loudly, not get skipped. Each test that runs patch opens with a GTEST_SKIP carrying "no patch.exe on PATH". I put the skip at the very top so nothing is written to disk first. The pure diff-text tests need no guard, since they never call patch.